Jobs that arrive with an IPv6 submitter address never get a computer name. The host lookup only answers for dotted IPv4 text. The system needs a reverse lookup that accepts any numeric IPv4 or IPv6 address, so that jobs sent over IPv6 are billed to the right computer. Names and malformed text must never trigger a DNS query.

Today the hosts module offers ResolveIPHostName, which goes through reverseLookupIPv4 and returns "" for anything that is not a dotted IPv4 address. The engine's host clean-up therefore has nothing to call for "::1", "2001:db8::5" or a zoned link-local address. I'm adding a general address lookup beside it. The POSIX source uses getaddrinfo with AI_NUMERICHOST, so a name such as "localhost" or "no-such-host.invalid" is rejected rather than resolved. The base class falls back to the IPv4 path for text without a colon. Windows gets its own override.

This test pins that contract. For "127.0.0.1" the result must match the IPv4 lookup. It must return empty for an empty string, for names, for an out-of-range octet, and for "::1 " with a trailing space. It must also return empty for a doubled "::", for the bracketed "[::1]", since brackets are the caller's job, and for text with an embedded NUL, which would otherwise cut the C string short and make "::1" look valid.